When a gradient is not interpolated in linear RGB, its colour ramp entries do not match what players produce. Between two stops, players round the blended channel value down. We currently round it some other way, so slow, shallow gradients (for example a tall vertical fade) show rows lifted by one step in an alternating pattern. The ramp should round down so output matches players pixel for pixel.

Today `Gradient::ramp` fills each entry between placed stops `a` and `b` with a clamped fraction `f`. In the non-linear-RGB path it blends with `interpolation::mix(a.color, b.color, f)`, which evidently rounds, because across a shallow change every other step comes out one higher than the players' tables. The `mixLinearLight` branch is a separate path, and I leave it alone. I'd rather not change the shared `interpolation::mix`, since other callers probably depend on its rounding. So I'll add a local helper in an anonymous namespace. It floors `x + (y - x) * f` per channel, for red, green, blue and alpha. Floor also covers falling values, because a fraction below an integer goes to the lower integer. Exact fractions are the edge case: something like 3/3 can land just under the integer in floating point and floor one short, so I add a 1e-9 allowance.

The test should use a ramp whose green climbs from 0 to 2. Entry 127 should be 0, 128 should be 1, 254 should stay 1, and 255 should reach 2. A reversed ramp's entry 1 should read 1, which pins down rounding down on a decreasing channel.